The messages these routines build are assembled as finished English strings. That covers the "this file ends early" warning, the note about damaged lines where the earlier line of the slot is used, and similar notes elsewhere: write summaries, read-transfer failures, incomplete reads. The wording, the "A, B and C" joining, the singular and plural choice and the is/are agreement are all hard-coded in the logic. None of this can be translated or reworded per language without touching the code. The messages should be produced in a form that can be rendered in any language, and the English they produce should still make the same points.

Right now `EndsEarlyMessage` builds a `std::string` piece by piece. It gathers the names of absent sections as English phrases: memory channels, DTMF memories, VFO, CALL, and either "the menu settings" or a single menu setting or range. It joins them with a local `Joined` helper that produces "A, B and C". It picks " is" or " are" from the `singular` flag. It appends ", and " before a "may be missing" clause for the last section that was cut, and wraps everything in "This file ends early: ... ; what is missing holds empty or default values." `EarlierLineUsedMessage` branches on a count of one to choose between "1 damaged line was not loaded..." and the plural form, then appends `RecordSlotList(list)`. Sentence structure, list punctuation and plural rules are all English and fixed in code.

The project already has a structured message type, used from the neighbouring code. There are `MessageOf(MessageId, args)`, `NumberMessage`, `TextMessage`, `ListMessage`, `CountedMessage`, and `EnglishText` for rendering. The write-effect summaries and the read-transfer notes are moving to it at the same time. So I'm returning `Message` here as well and replacing each English fragment with an id: `SectionMemoryChannels`, `SectionDtmfMemories`, `SectionVfo`, `SectionCall`, `SectionMenuSettings`, `SectionMenuSetting` and `SectionMenuSettingsRange` with number arguments, and `SectionCallChannels` and `SectionVfoChannels` for the cut case. The absent list becomes a `ListMessage`, so each language's catalogue decides how lists are joined. Then the local `Joined` has no callers and can go. The other file has the same helper, which can go for the same reason.

The grammar decisions stay in logic only where the data decides them. The is/are choice becomes a choice between `AbsentOne` and `AbsentMany`, picked on exactly the same condition as before (one entry and `singular`). Combining the two clauses goes through `AbsentAndCut` when both exist. Otherwise I use whichever one exists. The outer frame is `FileEndsEarly`, and it wraps that single argument. An alternative would be to keep strings and translate at the end, but the assembled sentence can't be looked up, and reordering a clause isn't possible once it's concatenated. For the damaged-line note I'm using `CountedMessage` with the list size, so the catalogue owns the plural form instead of a size-one branch here. The slot list stays pre-rendered text through `TextMessage(RecordSlotList(list))`. Localising slot names is a separate step, probably building on `PlaceOfSlot`.

On the edge cases. Both functions still return an empty value when there is nothing to say: `!gaps.Incomplete()` and an empty list. I'm checking that callers test for an empty `Message` rather than an empty string. The menu-lines thresholds are unchanged: at or below `ProgramVfoCount` the whole menu is absent, and below `kMenuSectionLines` a partial range starts at `menuLines - ProgramVfoCount`, singular when that is `MenuCount - 1`. When the last section is Menu, the cut message stays empty because the menu is counted by its lines. With no absent sections but a cut, `what` is just the "may be missing" message. With neither, `what` is empty inside `FileEndsEarly`. I need to check how an empty argument renders, although a file that is incomplete should normally produce one of the two clauses.

Other things change too. The declarations in the header need the new return types. Every caller that concatenated, compared or displayed these strings must now render through `EnglishText` or a localised renderer. The catalogue needs entries for each new id, with English text that matches the old sentences, including the trailing "; what is missing holds empty or default values." and the plural forms for `EarlierLineUsed`.

Tests should render the results to English and compare them with the previous exact sentences. That means covering a single absent VFO ("is"), several absent sections joined as "A, B and C" ("are"), a single menu setting versus a range, a cut alone, absent plus cut joined with ", and ", and the empty result for a complete file. For the damaged-line note they should cover one line versus several, checking that the wording is singular or plural and the slot list is appended.